The schedule designer library is unloaded right after each call. Unloading a widgets library while Qt may still hold events or type information pointing into it is what crashes the console, which is why the tool plug-ins and the accounts library already stay mapped. The designer should stay mapped too. Its load, resolve and log steps should behave the same way as those two callers.

Today callDesigner builds a QLibrary from ProgramDir() plus DesignerLibraryName, logs and returns false if loading fails, and resolves stExecuteDesign. If the export is found, it passes the skin path as UTF-8 and calls it. Either way it then calls library.unload(). The tool plug-in click handler and the accounts helper each have their own copy of the same load/resolve/log sequence, with comments explaining why they deliberately leave the library mapped after a call. The designer is the odd one out and risks the same crash. It is also a third copy of code that has already drifted: the accounts path checks that the file exists first and warns on a missing export, while the others only log at info level.

Rather than just deleting the unload here, I'm putting the sequence in one shared helper that takes the path, the export name and a description for the log, and hands back the function pointer or null. All three callers use it, and presumably the helper owns the never-unload rule. I still need to check which log level it uses and whether the accounts existence check survives. After that, callDesigner simply returns false on a null pointer and otherwise returns the designer's own result. Tests should cover three cases: a missing designer library yields false without a crash, a library without stExecuteDesign yields false, and two calls in a row both work.